A dictionary file that was only partly copied still loads without complaint, and every entry after the cut-off point silently goes missing. Such a truncated file should be refused with an "input past end" error that names the file, rather than loaded half-empty.

Right now MldFile::load only checks that the file exists and can be read. It then hands the whole text to parse, which accepts any prefix of a valid file, because every line is a complete comment, header or entry. A copy that stopped partway looks just like a shorter dictionary. Checking the entry count against something inside the file would need a count field and a rule for keeping it in sync. A closing END line is simpler: a truncated copy loses its last line first, so if END is missing I can tell the file was cut short. I raise Err::InputPastEnd (62), put the path in the message, and document this on load.

I find END with a regex on the final line. It allows a trailing \r\n or \n and trailing whitespace. I cut the text at END, so parse never sees it, and I note on parse that it takes the lines before END. Callers of parse itself are not checked for END at all, which I should keep in mind. Existing .mld files and any test fixtures probably need END appended. Tests should cover four cases. A file ending in END, with or without a newline or CRLF, loads. A file missing END raises 62. END in the middle followed by entries also fails. Entries before END stay intact.